When the plugin host destroys its parent window and the editor paints before it has read the DestroyNotify, the X11 editor window hits an X error that ends the whole host process. The editor should survive this: the paint just fails quietly, the window reports itself not visible, and later paints do no harm.

Today X11Window::paint flushes the back buffer into the window surface and then calls XSync with no error trap. If the host has already destroyed its parent window, and ours with it, the copy raises BadDrawable or BadWindow. The default Xlib handler then exits the host. The destructor has a related problem. It tears down the cairo surfaces outside the ErrorTrap, and those surfaces may target a dead drawable. handleEvents can also dispatch into focus or menu code that touches the dead window. I want an ErrorTrap around the drawing in paint, with trap.clean() taking the place of the XSync. I also want the cairo teardown moved inside the destructor's trap and a trap around the event loop. Checking `destroyed` first is not enough, because the DestroyNotify has not been read yet when the paint happens.

The test destroys the parent, syncs, invalidates the frame and paints. It then delivers events and expects isVisible to be false, and paints again. The fixture must skip XDestroyWindow when the parent is already gone, so the test zeroes `parent` and the destructor checks it.